Error and result codes are scattered across several headers, some duplicated under different names (the -17 "no free page" code is defined twice), and callers must hunt or use raw numbers. All codes should be defined once, shared, with their values unchanged.

This header defines its own ResolvePath results (kCFSRootItem, kCFSPathInvalid, kCFSPathNotResolved) and FindFirst/FindNext results (kCFSFindFolderMissing, kCFSFindClosed, kCFSFindNoMore). The page file manager, the DIR manager, the page-map manager and the facade each keep their own codes too. The DIR manager and the page-map manager both define -17 separately, as kCFSErrNoFreePage and kErrNoFreePage. Some numbers also carry two meanings: -2 is both an invalid path and a missing find folder, and the facade comment calls -8 the read-only failure while the page layer uses -8 for a header write error. With codes spread out like this, it is hard to see the whole set or avoid accidental clashes.

I am moving every code into one shared errors header and having each of these headers include it in place of its local constants. This is better than making one component header include another, which would pull in unrelated dependencies. The values stay the same, because callers and stored behaviour compare against them. Where two names share a value, I keep the distinct names so each call site still reads correctly. Every user of the old local names, including kErrNoFreePage and the tests, needs checking. A test should fix the numeric value of each code, so the move changes no visible result.